When someone runs this build against a library saved by a newer Moorvane, nothing stops a change command from rewriting the file. A rewrite drops whatever this version does not understand, such as a higher format number or members like a list of vaults. Reading commands such as `list` should keep working and show the docks. Every changing command, `capture`, `use` and `next`, should refuse with a single line saying the library comes from a newer version of Moorvane. The library file and the Dock preferences must be left byte for byte as they were.

The library loader now takes the schema version it reads and compares it with DockLibrary::currentSchemaVersion. When the file is newer, writeRefusal produces a message saying the file was saved by a newer version of Moorvane and will be shown but not changed. The store-level tests cover saving, creating and applying, and they check that no process is run and that the live Dock is not touched. Nothing yet shows that this holds from the command line, where a user actually runs into it. The CLI could still print a multi-line error, or it could touch the Dock plist before it notices the refusal.

I want a data-driven CLI test with one row per changing command: `capture New`, `use Main` and `next`. Each row first runs `list` so that a real library exists. It then rewrites the library's bytes, turning `"schemaVersion": 4` into 7 and adding an unknown `vaults` member. The test also records the dock plist before the change, or treats it as empty if it cannot be read. `list` must still succeed and print "Main", so reading really is allowed and not just failing in some other way.

For each changing command the test asserts a nonzero exit code and that stderr contains "newer version of Moorvane". It also asserts that stderr holds exactly one newline, which pins the one-line refusal. The library bytes must match what was written. The dock plist must either still be unreadable or match its earlier contents, because a refused change should never rewrite it partway.